Every numeric box of the parameter form is wired to its editing rule by hand. The parameter form, the pending-changes tracker and the text-fit test each keep their own list of widget names mapped to a fixed set of fields. Adding or renaming a parameter means editing several such lists that can drift apart. The rule for each box should come from the parameter's own description, so that one place decides how each box is edited.

Today FieldRule carries a Field enum with one value per parameter: RfChannel, TxRetries, the others, down to Mac. A static FieldRule::of(Field) looks up the single row for each. ParameterForm attaches each ui widget to its enum value one by one. The text-fit test rebuilds the same widget-to-field map for widestValue. FieldRule therefore knows every numeric parameter, which is the wrong direction. The parameter catalogue should own its rule. I drop the enum and of(), and give FieldRule two small builders instead. number(minimum, maximum, message) makes a decimal box of up to three digits. hexByte(mayStayEmpty, message) makes a two-digit hex box of an address group, 00 to FF. Each catalogue row then holds an optional rule.

Callers walk the form controls' entries, skip parameters without a rule, and attach every QLineEdit control with that rule. A range hint goes on the first control where the entry has one. widestValue takes the rule directly. The interface-timeout lower bound still comes through lowerBound(timeoutMinimum), so that dependency stays. Whatever the old row table in the source file was must go, and probably the catalogue rows need their rules filled in. Tests should pin down that each box still gets the same range, base and message as before, and that every typed-into box has a rule.